Decrypting rule lines through the Java codec is slow. Every line looks up the Java method again, creates and deletes its local references one at a time, and copies the decrypted text twice. The Java string copy helper also clears its buffer more than once. Loading large encrypted rule lists should spend less time per line, while keeping the VM's local reference table bounded and reporting failures as before.

The bridge is moving to a per-file decrypter. It looks up the method once and reads each result straight into a reused buffer with copyJavaString. Deleting each local reference separately is the per-line cost I want to avoid, so the header now declares a small frame class, and this file needs its open and close. open() first closes any earlier frame, which drops that frame's references all at once. It fails with a null env. If PushLocalFrame returns non-zero, it clears the pending OutOfMemoryError and reports false with no frame open. close() pops only when a frame is open, so the destructor, repeated close() calls and a later open() are all harmless. The decrypter must be destroyed before the thread may be detached, and endFile already resets it first.

copyJavaString currently calls resize to three bytes per UTF-16 unit and then memsets that whole room to zero. Because the buffer is cleared first, resize already fills it with NUL bytes, so the memset is redundant work on the hot path. I still need to confirm the clear really comes before the resize in this function. The note about avoiding an exact-length query moves to the header. Tests should cover these cases: open() with a null env fails, a second open() pops the first frame, and reusing a buffer that held a longer string, then an empty one, and then a non-ASCII one still gives the exact bytes.